Some source and test files do not match the project's automatic formatter. Include order and long wrapped expressions differ from what it produces, so a format check flags them and reformatting adds noise to unrelated changes. Bring them into line with no change in behaviour.

In this test file the includes list gtest before fcntl.h. A sorting formatter would put them in alphabetical order. In the SingleInstance test about a stopped first instance, the xdotool search command is wrapped inside the argument to shell, and the continuation is aligned under the opening parenthesis. The formatter prefers to break after the `=` and keep the whole call on one indented line. Other places are off in the same way: the string built for the port-not-ready message in MihomoManager::start_with_route, and the rfind assertion in the CoreProcess test that checks it. So I'll reformat those too instead of fixing one spot by hand.

This is whitespace and include order only. The command strings, the message text and the assertions must stay exactly the same. Moving fcntl.h above gtest is harmless because neither header depends on the other's order. No new test is needed. The existing tests passing unchanged, together with a clean format check, is what pins it down.